The commands test file has grown hard to read and hard to trust. Some checks glue unrelated values into one string, so a failure message says little and different wrong results can still pass. Element edges and their conditions are printed by two separate helpers and checked in two places. One long test builds a square plate with a square hole node by node and sums triangle areas just to show that a hole point from the dialog reaches the mesher. I want these tests shorter, with each assertion checking one clear thing and the existing triangle fixture reused.

In the generate-mesh test I currently compare `lastInitialText` joined with `QString::number` of the repaint count plus `meshTriangleCount` against "100". That string is ambiguous: an empty initial text with a count of 100 gives the same result as "10" with a count of 0. When it fails, the message shows one merged string and not which part was wrong. I will split it into two comparisons, one for the initial text being "10" and one for the count being 0. A test should catch a regression in either part on its own.

The `Edges` and `Conditions` helpers walk `ElementTable` from 1 to `elementCount` twice, and the change-element test compares them separately, once wrapped in a `QStringList` for no clear reason. I will fold them into one helper that prints each element as "start-end condition/boundary" and joins the entries with ", ", so each element reads as one unit. The expected strings then become "1-2 1/1, 2-1 3/2, 2-1 7/1" after the edits and gain ", 1-3 1/1" after the addition. The second expectation now also pins the new element's condition and boundary, which the old edge-only check did not cover. The old check had no conditions, so I still need to confirm that 1/1 is what `addElement` gives by default.

`numberPromptDeletesByNumber` builds four nodes on the x axis and two elements by hand. The rig already has `triangle()`. I will call it, cut `elementCount` back to 2 so that only 1→2 and 2→3 remain, and append one default node as the fourth. This works only if the triangle's first elements really run 1→2 and 2→3. It also depends on the rest of that test not relying on the old coordinates 1 to 4, since the prompts and labels it collects might. I need to check both before relying on it.

The hole test is the largest piece. It places eight nodes and eight elements, adds an internal node at (5, 5) through the dialog, meshes at area 2, and sums the triangle areas to 96. I will drop it and extend the internal-node dialog test instead. That test already adds an internal node through the dialog, so I move its y from 5.5 to 2.5, update the expected seen values and `InternalNodeTable[1].y` to match, call `r.triangle()`, answer the area prompt with "10", and expect the last message to be `kFailed`. A hole point inside the only contour leaves nothing to mesh. That still proves the dialog's point reaches the mesher, with far less setup. The y of 2.5 probably puts the point inside the triangle (the rig's node 2 is at x 10, y 0). I need to check its exact shape so the point is not on an edge. The area check for a real hole in a plate disappears here. Whether mesher tests elsewhere cover that still needs a look.

After meshing, the same test goes on to `deleteAllInternalNodes` with answers false then true. `internalNodeCount` should still be 1 at that point because `triangle()` adds boundary nodes and elements, not internal nodes. I expect that to hold, but I will confirm that `triangle()` leaves the internal table alone.

I will also remove the section-divider comments, since the test names already say what each group covers. The same tidy-up fits the sibling gtest files. There, several single `EXPECT_EQ` calls on deletion results and on element fields become one vector comparison each, the divider comments go, and `ReadFileBytes` reads through `istreambuf_iterator` instead of an `ostringstream`, which means swapping the `<sstream>` include for `<iterator>`.